The reserve summaries test builds its own copies of the ZB_GDHB parcel table from a hand-kept list of 30 column names and types. That list can drift from the table definition the real reserve code uses, so the test may pass against a shape that production never creates. The test's copies should be created by the same definition the reserve code uses, on both the server and the file engine, so the summaries are exercised against the real table layout. The insert placeholders must still match the column count.

Today `MakeCopies` walks `kParcelColumns`, a file-local array of 30 names, and builds a create statement by hand. It gives 面积 "double precision" and every other column "varchar(80)". The same walk also builds a string of "?" marks for the insert. For each unit (`kSquareMetre`, `kHectare`, `kMu`) it then creates `Table(unit, "ZB_GDHB")` with that column text. The trouble is that the test keeps its own copy of the schema. Nothing ties it to the table the reserve code defines, so a change to types, order or lengths there would not show up here. It also uses one set of types for both engines.

I want to take the statement from `GdhbCreateStatement` in "reserve/reserve_parcel_tables.h" and pass it the copy's name plus an engine flag: 1 when `IsServer()` is true, 0 otherwise. That lets the statement pick the right types for each engine. One option would be to keep the array and only sync it by hand, but that leaves the drift in place. With the array gone, I still need the placeholder count. I build it directly: one "?" plus 29 more ",?", for 30 in total, which matches the old array length. The count now depends on the shared definition still having 30 columns and on the insert binding 30 values in the same order. I should check the header's column order against the order the insert loop binds, since nothing enforces that match.

Elsewhere I only need to reorder includes into alphabetical order in another test. The existing summary assertions should keep passing on both engines (`BothEngines`). That confirms the shared definition accepts the inserted rows and that 面积 still sums as a number in every unit copy.